When the program is installed into a prefix, with the executable in bin/ and its resources in share/tessellon, it doesn't find its resources or the help page. It only looks beside the executable or in the working folder. The installed layout should work too, so packaged builds run out of the box.

Today FindResourceLocations tries `userResources` first. Next it tries "resources" and "resources.zip" directly in `basePath`, and it falls back to the working folder only when neither of those exists. OpenHelpPage builds the help path from GetExecutableFolder() alone. The cause is the same for both: each hard-codes the build-tree layout. I'll put the shipped locations in one declared function, ShippedResourceCandidates. It lists the installed "../share/tessellon" first, then the two build-tree entries, and both the resource search and the help lookup walk that list. That beats patching each caller separately, which would let the two disagree later.

The installed path goes through lexically_normal so that logs and PhysicsFS see a plain folder name without "..". AddExisting has to take a vector instead of an initializer_list. The help lookup has to try each candidate and return empty when none has a readable page. Installed fonts are probably symlinks to system font packages, so PhysicsFS needs symbolic links permitted. A test should pin down the candidate order and the normalized installed path.